The hardware I/O dialog builds its message panel, message label, learn button and poll timer with the same two-step pattern everywhere: create the object, then set its object name on a separate line. This adds noise and invites name typos. The other dialogs are being tidied the same way. The constructor should be shorter and consistent with them, and every object should keep the same name and behave exactly as before.

Right now the TIOHdwF constructor creates Panel1 as a QFrame, names it and gives it a StyledPanel frame shape. It creates MsgTxt, OKBtn and Timer1 and names each one in a separate call. Nothing is broken. The cost is repetition: the name appears as a string literal in its own line, apart from the construction, and several other dialogs repeat the same pattern. I'll use the shared helper header that the other forms are adopting. `named` wraps construction and naming in one expression, and `namedPanel` covers the common case of a styled frame. Because Timer1 is a QTimer and not a widget, `named` has to accept any QObject, probably as a template that returns the same pointer type. I still need to confirm that. I also need to check that `namedPanel` really sets QFrame::StyledPanel, because the dialog depends on that look. Otherwise I should build Panel1 with `named` and set the shape explicitly, as TSelPictureF does for its sunken panel.

The remaining setup calls stay as they are: MsgTxt's alignment, minimum width and word wrap, OKBtn's autoDefault, and the timer's kPollMs interval. A test should look up "Panel1", "MsgTxt", "OKBtn" and "Timer1" with findChild, check that Panel1's frame shape is StyledPanel, and check that the timer interval and button caption are unchanged.